Every JSON query in the C runtime reads the whole document again: it checks the full text, then walks the path by re-scanning everything before the value it wants, and it compares object keys one by one. A program that reads many fields from the same JSON string pays for the whole document on every call, and a large object costs a linear search for each key. Repeated queries on the same text should cost only their path, with large objects searched quickly. Results must not change: the same validity rules, defaults, and first-of-equal-keys behaviour.

Today `ol_fn_json_is_valid` runs `ol_json_value` over the whole text, and `ol_json_find` calls it before following the path. `ol_json_member` then walks an object's members from the start. It decodes each key into a buffer, compares it, and skips each unmatched value with another `ol_json_value` pass. `ol_json_item` skips items the same way. So each get costs at least one full read plus a partial re-read, and nothing is remembered between calls on the same string.

I want to read a document once into an index and keep it. Each value, key nodes included, gets a node in document order holding its start offset. A member's value is then always the node right after its key. Arrays and objects record a run of child node numbers in a shared `kids` table. I build this inside `ol_json_value` behind a new `idx` argument. That way validation and indexing stay one code path, and `out`-only callers like `ol_fn_json_get_str` pass NULL. Children of nested containers interleave while reading, so I push them onto a pending stack and move a container's own entries into `kids` when it closes. The nodes table can reallocate during recursion, so I keep the container's node number and not a pointer. The tables store offsets only, so growing them never invalidates anything. For a key node I reuse two fields: `count` is its byte length between the quotes, and `kids` flags whether it is not plain, meaning it has an escape or bytes that are not UTF-8.

Lookup in small objects stays a scan. A plain key compares its raw bytes, and other keys are decoded as before. For objects of `OL_JSON_SORTED_FROM` members or more, I sort the key node numbers the first time the object is searched, then binary-search for the lower bound. A hash table would need its own memory per object. Sorting lazily means documents that are only validated pay nothing for it. I use a stable merge sort so equal keys stay in document order, and the lower bound then finds the first of them, matching the old "first of equal keys counts" rule. If any key is not plain, its bytes don't equal its value, so the object is marked `OL_JSON_UNSORTED` and scanned.

The cache holds `OL_JSON_KEPT` indexes on the thread cursor, matched by data pointer and length. Length matters because a string grown in place keeps the same data pointer, and "[1, 2" must stay invalid while "[1, 2]" is valid. When all slots are full I replace the index of the shortest text, since it is the cheapest to read again. A failed read is cached too, with its tables freed and `ok` false. A NULL text answers from a static empty index. The cursor struct needs the three slot arrays. The place where a string's block is given back must also forget any kept document for that block, or a new string allocated at the same address could be answered from stale data. The other engines probably get a matching document cache keyed on string identity; that part still needs a look.

`ol_json_find` then follows the path over node numbers and leaves `in` at the found node's start. Node starts are recorded after white space is skipped, so this matches the old trailing skip.

Tests should cover a text grown in place: both lengths kept, each with the right validity. They should check that dropping a string forgets its document while dropping another string does not, and that eviction removes the shortest text. Large objects need checks with a duplicated key (first value wins), an empty key, a multi-byte key, missing keys on either side of the sorted range and between neighbours, a path through a number, and the same object led by an escaped key or a non-UTF-8 key to force the scan.